The windowed-view test puts the draw area at the very top-left of its window. In the game a menu bar sits above the area, so the area starts lower down. The test should set the area out the same way, so that presenting only the changed parts is checked at a realistic position.

The test's form is 625×500 with the area filling it from (0, 0), and mid-session the area is resized to 600×480, still at the origin. On X11 and offscreen, the draw area will soon write a frame's changed rectangles straight into the window's backing store and flush them, skipping a repaint. That needs the widget's offset within the window, which comes from mapTo(window(), …). With the area at the origin that offset is zero, so forgetting it or applying it twice would still pass.

I move the area down by a 20-pixel strip, where the menu bar would be, and grow the form to 625×520 so the full 500-pixel height still fits. The later resize to 600×480 keeps the same y of 20. Fitting matters: the direct path gives up when the widget's device rectangle is not inside the backing-store image, and then the ordinary repaint runs instead, so the new path would silently go unexercised. PlaySession's shown frames, probably compared between changesOnly true and false, should then catch any offset mistake.